The C++ sources are formatted inconsistently. In some files a function's opening brace sits on its own line. In others, short functions, `if` bodies and `case` returns are crammed onto one line with their condition. Many statements run far past a sensible width, which makes reviews and side-by-side diffs awkward. I want one uniform style applied across the code: attached braces, bodies on their own line, and long expressions wrapped to a fixed width. The program's behaviour and every message it prints must stay exactly as they are. Future changes should then show only real edits, not formatting noise.

Right now the action-runner code mixes two habits. Helpers like `Number`, `NeedWords`, `FindProject`, `Selected` and the `FindComponent` overloads put guard clauses on the same line as their condition, as in "if (!component) throw …". `TypeName` packs each `case` label and its `return` onto a single line. Several output statements in `RunOne`, `List`, `PrintControls` and `PrintAddIns`, plus the answer-collecting loop in `Run`, go well past the width the rest of the code keeps to. The neighbouring vbide sources have the opposite quirk: function bodies open with a brace on its own line. So the problem is inconsistency, not correctness.

I'll reformat under one set of rules and apply them mechanically everywhere, rather than hand-tidying one file. The rules are: braces attached to the function signature, no single-line `if` or `case` bodies, no single-line function definitions, and a fixed column limit with continuation lines aligned under the opening operand. Hand-editing would drift again the next time someone adds code. A single formatter pass keeps every file in the same shape. That is also why the other files change alongside this one, for example `kComponentKeys` being reflowed to one entry per line and `TypeOfKey` and the `Windows` and `VBProjects` members getting attached braces.

The main risk is that a whitespace-only pass changes meaning, so I need to look at a few spots closely. The `cursor`/`selection` branch has "if (cursor) … else …" on two lines. Splitting it into four lines keeps the `else` bound to the same `if`. The nested unbraced `for … if … return` in the `FindComponent` overloads stays unbraced, and the `if` is still the `for` body, so lookup order is unchanged: named project first, then the active one, then all the others. The wrapped `for` header in `Run` keeps its three clauses intact; only the line breaks move.

String output is where a careless wrap could change behaviour. In the "no dialog asked for the answer" message the concatenation breaks after a `+`, not inside a literal, so the text is the same. The "Cursor at", "Added" and "Project …" streams are split between `<<` operands, and the `PrintControls` caption stream at the `:` of its conditional, never inside a string, so the bytes written to `Out()` should match exactly. The `ActionRunner` constructor's initializer list gets rewrapped so `m_ide` and `m_scripted` share a line. The declaration order, and so the initialization order that `m_scope` depends on, does not change.

Nothing outside the sources should need editing for behaviour. I'll probably want the formatter's configuration committed so later edits keep this shape, and a look at whether the build or CI should check formatting. I'll also skim the remaining files to confirm they were all run through the same rules, since a half-converted tree would defeat the point.

For testing, the existing script-driven tests are what matter. Any script that exercises `select`, `cursor`, `selection`, `click`, `add-control`, `list`, `compile` and the add-in listing should produce the same transcript before and after, including the error texts like "usage: …", "a quote is not closed" and "an answer must follow an action". If there is no test that compares printed output word for word, I'd add one covering `list` and a `selection` action. Those two print through rewrapped stream expressions.